Stills are drawn after "the frame one refresh earlier", but several tools each set that refresh rate separately. The web page, capture, preview and timing tool can drift apart and disagree on what a still looks like. All of them should share one definition.

In this file the page keeps its own still_display_hz of 60.0 in an anonymous namespace. It passes that to frame_before_still before drawing a still request. The preview has its own preview_refresh_hz, the capture defaults its fps to a literal 60.0, and the timing tool writes parameters at scene_ms minus 17 ms. These are four copies of one idea, and the last one does not even match a 60 Hz refresh exactly. If anyone changes one of them, the stills stop agreeing, and nothing catches it.

I'll remove the local constant here and use the shared still_refresh_hz from the common header. The other callers move to it as well, and the timing tool derives its earlier time from frame_before_still. A test should check that the page, capture and preview pick the same "before" frame for a given time, including a time near zero where frame_before_still may return nothing and only the still itself is drawn.